The project check lets through an install folder (InstallPath) or a program folder name (task 2404) that Windows cannot hold, whether it is written out or made from the product's name. Examples are a ':' or '?', a trailing dot, or a device name like AUX. Such a setup then fails partway through the install. The check should reject these names at build time, with the project line and the bad folder named in the message.

Today ProjectCompleter::Complete fails only on bad slot IDs, duplicate slots, wrong task types, a stray IsExec, or a 2401 with no product. Once the defaults are filled in, the engine offers the install path and the program folder name just as they are. A product name such as "A:B?*|" therefore becomes "[Program Files]\A:B?*|", and nothing objects until the install itself. I'll add a private CheckFolderNames and call it after WithAllProperties has filled in the properties, so that derived values are checked too. I need to know beforehand whether InstallPath was written, since WithAllProperties overwrites the task. I'll also pass whether 2404 was present. With those, the message can say "(made from ProjectName and CompanyDesc)" or "(made from ProjectName)" when the value was derived.

A leading "[Program Files]" variable and a drive "C:" are not folder names, so I strip them before checking. Otherwise the drive's ':' would be flagged. The header comment on Complete has to list the new failures. Tests should pin down the exact messages, two of them with line numbers, for each case: a ':' in a derived path, a trailing dot, the device name "Aux", and a '?' in a derived program folder.